Messages and notices that name a module by its slot use lowercase slot names, for example "QEL-T module in the center slot" or "QEL-C module in the outer slot". On screen the slots are labelled "Center" and "Outer". Users should see the slot named the same way everywhere, so these messages need to capitalise the slot name as the screen does, in every message and notice that describes a module by slot.

Messages that name a module's slot are built with `describeInSlot` and `nameWhenTwoOfAKind`. Both produce lowercase slot words, as their header comments say ("QEL-C module in the outer slot"). There is also `getSlotName (int slot)`, which probably returns the on-screen name. The mismatch is likely because the describing helpers put in their own lowercase word, or lowercase that name, instead of using it as it is. The fix I prefer is to have `describeInSlot` use the slot's on-screen name directly. Then the wording follows the screen label and cannot drift from it, and it is better than editing each message string by hand. I need to check whether `nameWhenTwoOfAKind` goes through `describeInSlot` or builds its text separately. I also need to check whether any slot number outside the two named ones reaches these messages.

Every message built this way changes: the "could not be read" notice, the "were not applied" status text and the two-of-a-kind disambiguation. The header comments should describe the new wording. The tests that match exact or prefix text must now expect "Center" and "Outer". These are the TDM component tests and the combo, TDM configuration, session save and module panel tests. They should pin down the capitalised slot name in both the read-failure and the not-applied texts.